The two read-only list grids, the ordinary dataset grid and the paged grid, each set up their look on their own with identical code. That code covers whole-row single selection, no editing, no word wrap, fixed row heights, a narrow row indicator, clickable headings and the column widths. Keeping two copies in step is error-prone, and one slip would make the two kinds of list look or behave differently. Every read-only list grid should get the same appearance from a single definition, with no visible change to either grid.

Today the DataGrid and PagedGrid constructors both repeat the same block, with the call to setModel coming just after its first line. It sets the accessible name, SelectRows with SingleSelection, NoEditTriggers and no word wrap. It gives the vertical header a fixed section size of the font height plus 6 and a fixed width of 18, and makes the horizontal header clickable. It then applies each column's width when that width is above zero. The only difference is a comment in PagedGrid explaining why fixed row heights matter there: the view never measures rows it does not show.

I'll pull the block into one free function that takes a QTableView, the column list and the accessible name. I'll declare it in the DataGrid header, since PagedGrid can include that header and both models expose the columns as a list of DataSetModel::Column. A common base class would be the other option, but the two grids differ in model and behaviour, and all they share is appearance, so a function that works on any QTableView fits better. The fixed-heights explanation moves into the comment on the declaration, and PagedGrid keeps a short note at its call site. The call has to come after setModel, because setColumnWidth relies on the model's columns being present.

The accessible name is now set after the model rather than before. That should make no difference, but it is worth checking. PagedGrid no longer needs QHeaderView itself. A test should confirm that both grids still show whole-row single selection, refuse editing, keep rows at fixed height with an 18-wide indicator, and apply positive column widths while leaving zero-width columns at their default.